The alarm only rings at an activity's exact minute and forgets everything when the program quits. A postponed alarm is lost on restart. Nothing can warn ahead of time, even for an early Monday activity that sits in next week's file. Starting in the tray after the PC was off says nothing about what passed meanwhile. I want a way to warn a chosen number of minutes ahead. Postponing should ask for a delay and remember the last one chosen. Postponed alarms and the settings should survive a restart. Activities that passed unannounced should be listed once, silently.

Today the engine's refresh reads only today's day, plans with the memory it keeps in RAM, and either rings or does nothing. The fake view in the engine tests reflects that. It can raise the window, focus the memo and give a box parent, but the engine has no way to hand it a list of passed activities or to ask it for a snooze delay. Before I can pin any of the new behaviour, the fake needs both calls. ShowMissed appends to a missed list. AskSnoozeMinutes records the offered last choice and returns a preset answer, so a test can cancel by leaving it empty.

The existing test where the clock jumps from 11:00 to 14:00 already checks that only the 13:15 box shows. The 12:30 lunch is skipped silently. I want it to also check that lunch reaches the missed list as "07/12/2026\t12:30\tDéjeuner". That line is tab-separated, the format the missed window will display.

For snoozing, the test answers the box with the snooze button and sets the delay to 10. It checks that 5 was offered first, since nothing was chosen before. It then reads brivonce.ini directly and expects DelaiRappel=10, DerniereMinute=20261207 14:30 and a Rappel1 line. That line carries the due minute 14:40, the date, slot 15, the 14:30 time and the text, with CRLF endings. After a restart the alarm must ring again at 14:40, not at 14:39, and the offer must now be 10. A second restart follows, with the activity text changed in the week file. At 14:50 no third box should appear, and Rappel1 must be gone from the ini. This is the edge case I care about most: a stored snooze must not ring for an activity the user has since edited.

The advance warning has a week-boundary trap. An activity at 00:10 on next Monday with a 30-minute advance warns at Sunday 23:40. That is on a different day, and it lives in a different week file. Planning from today alone misses it, which is why the engine is about to read other days on demand. The test checks that 23:39 is silent and 23:40 shows "Dans 30 min : 00:10 - Train de nuit". It then checks that the advance is still 30 after a restart.

The tray-start test stores two morning activities and ticks at 8:00, so the last-run minute is recorded once an agenda exists. It moves the clock to 14:29, restarts, and asks for the missed list. The listing is scheduled on the event loop, so I use QTRY_COMPARE there. Both entries must appear, with no box shown and no sound played. A further restart and request must add nothing, because the last-run minute has moved forward. I wait briefly before checking that the list still has two entries.